In plus mode, the menus still sit on the classic tiled wallpaper, which makes them look unlike the title screen. Plus's menus should stand over the title's animated scene instead. The player-select hint line should move down onto the scene's ground, so it no longer sits in the middle of the picture.

Today DrawWallpaper always tiles frame 0 of SheetFon: 16 x 11 copies of a 50 x 57 tile, which is more than the view. It does this in classic and plus alike. DrawSelectPlayer, in plus, writes its key hints at y 440. The plus menus are moving onto the title's meadow scene. They get a dark pane so the gold letters stay readable, and the hints go on the ground below the runner. The plus menu code uses a HintsTop of 462 for that. So in DrawWallpaper I return early into DrawPlusBackdrop when Plus is set and keep the tiled path unchanged for classic. I do it here, not in each menu's draw function, because every menu already draws its wallpaper through this one call.

The backdrop itself decides the pane. There is none for the level list, which lays out its own panes. For the player list the pane grows past the last name when there are many players. The player-select hint moves to 462 to match the other menus. I write 462 as a literal here because HintsTop lives in an anonymous namespace in the plus menu file. Someone should check that every other mode reaching DrawWallpaper in plus mode looks right over the scene. A test should pin down that classic mode still draws the tiles and that plus mode draws the scene without them.